Subtitle files write their times in more than one way, and nothing checks that every such form is read. SRT times may use a comma or a point, a fraction of any length, or no fraction, and may leave out the hours or run past 99 hours. SAMI START values may be decimal or hexadecimal, and may carry a sign. Each valid form should give a subtitle the right start and end on its Dialogue line, and a malformed time should give no line at all. Without this, an encode can quietly lose or shift subtitles.

The SRT reader tests cover cue text and tags through SrtSsaText, but nothing covers the times. The times are what places each line on the video, and a misread form there fails quietly. I want one table-driven test that goes through the real entry point. SubtitleAt picks the kind from the file name ("a.srt" or "a.smi"), and SsaLines turns the file text into SSA lines. The test then compares only what follows the header, which is the first 22 lines of the output. Each case is a time string paired with the expected "start,end" text of the Dialogue line, or an empty string when the reader should reject the time and emit nothing. On a failure the test prints the time string, so I can see at once which form broke.

For SRT, each case is a single cue with the text "shown". The accepted forms are a comma or a point before the fraction, and fractions of one, two, three or four digits. The four-digit case checks that digits finer than a millisecond are dropped, not carried into the value. A time with no fraction and a time with no hours field should both be read. So should single-digit fields such as 1:2:3,450. So should an hour count of 100, which shows the hours field has no two-digit limit and prints as 100:00:00.00. Two forms should be refused: a seconds field of 60, and a time that has only seconds and a fraction. SSA output keeps centiseconds, so 1,500 becomes 01.50.

For SAMI, the subtitle is a SYNC block with a paragraph, followed by a second block at 3000 whose only content is &nbsp;. That second block ends the first subtitle at three seconds. Each case tests the START attribute. It may be plain decimal, decimal with a plus sign, hexadecimal written with $, or hexadecimal written 0x in lower case. A negative start falls before the video begins, so the subtitle should be shown from zero rather than dropped. A quoted value should be refused. I am less sure of that last case, because real files may quote attributes. I am pinning the behaviour I intend, and I will check it against the SAMI reader's attribute parsing before I settle it.

If any case fails, the fix belongs in the time parsing for that kind, not in the test. I still need to confirm that the header really is 22 lines for the default SsaStyle. I also need to confirm that the Dialogue line has exactly the fields the test expects: Marked=0, the *Default style, and zero margins.